In the tableau window, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard and screen-reader users jump between the grid, the click-mode radio buttons and the buttons in a confusing sequence. Each window that shows card pictures also loads, scales and names them in its own way, and the tableau adds its own focus-frame styling on top. The tableau should use the same card-picture control as the other windows, keep its focus frame and accessible names, and Tab should follow the reading order.

Right now TForm7 builds each tableau position as a plain QLabel. It sets centre alignment, a style sheet that draws a dotted focus border, and an accessible name from CardPictureName(0). setPosition takes a QPixmap and stores it in m_pictures. showPicture then scales it to the label size minus four pixels, which leaves room for that border, and setPosition updates the accessible name by hand. setPictureHeight has to call showPicture for every position after resizing, because the label never rescales by itself. The other spread windows repeat the same load, scale and name sequence. Every copy can drift from the others.

The other windows are moving to a shared card-picture label that takes a card number and handles loading, scaling and its accessible name. I'll do the same here. Plaatje becomes an array of that label type, so the header declaration changes with it. m_pictures and showPicture go away, and so does the card_picture.h include, because this file no longer calls LoadCardPicture or CardPictureName directly. The two-pixel margin for the focus frame becomes an inset on the label. I keep the comment explaining why the margin is there. I drop the QLabel:focus style sheet. I still need to check that the shared label draws its own focus indication, or keyboard users lose the visible cue. setPictureHeight shrinks to a bare resize, which assumes the label rescales its picture on resize. That also needs a look.

I could keep passing a QPixmap into setPosition, but then callers would still load pictures and the label could not own its name. Passing a card number alone is not enough either, because the tableau treats "card 0 with a picture" (a Zero field from a saved line) differently from "no picture at all" (NoCard, or an emptied position). So setPosition takes a bool. True calls setCard(card), which includes card 0. False calls clearCard. PlaceCards and the Card and Zero branches of ApplyTableauLine pass true. emptyPosition passes false. That keeps the existing distinction without any loading happening in this file.

For Tab order I'll build an explicit list after all controls exist and chain it with setTabOrder. The grid reads row by row. Plaatje is indexed from 1, so the first stretch runs from Plaatje.begin() + 1 up to begin() + 33, which covers positions 1 to 32. The bottom row starts with the click modes, so rbPlaats and rbConnectie come next. The remaining positions from begin() + 33 to the end follow, then btRandommie, btWis, btCon, btOpenGT, btBewGT, btHlp, btTechnieken, cbThema, cbHuiz and btSluitprog. The positions keep Qt::TabFocus, and the event filter still lets Space or Enter place a card. Chaining has to happen inside createControls, after the buttons exist, or setTabOrder gets null widgets.

Edge cases: Plaatje[0] is unused and must stay out of the list. That is why the range starts at begin() + 1. An emptied position must report the empty-picture name, not the last card's name, so clearCard has to reset the accessible name. Changing the picture height must not leave pixmaps at their old size.

Tests should pin down the exact Tab sequence from the first position through btSluitprog. They should check that the two radio buttons sit between position 32 and position 33. They should check that a Zero field shows card 0's picture while NoCard and emptyPosition leave the label empty, with accessible names that match in each case. Finally, after setPictureHeight, the picture should still fit inside the label with the two-pixel inset.